An unattended backup cannot be watched, so its desktop notification should say what went wrong. Today the run keeps no record of which file or folder failed first, or why. The notification has to name the first thing left behind or found wrong.

In ReadyTargetFolder, a folder that cannot be made ready is reported straight to the host through host.FailureReported. This happens in two places: when the user chose to stop, with ProgramText(415), and when the copy folder cannot be made, with ProgramText(169) and ProgramText(170). Other places do the same, such as the comparison, not-in-target, unreadable-folder, file-failure and flush paths. No one keeps the first failure, so the end-of-run notification has nothing specific to show. I could keep the first failure inside the host, but the run state is what already gets cleared at the start of each report. That makes the run state the right place for it.

So every failure report goes through one shared helper, ReportFailure. The first time a failure arrives, it sets state.strFirstFailure to "path: reason", with any CRLF in the reason turned into a space. It then still calls host.FailureReported, so the host sees nothing different. Where this routine returns and how it counts errors stay as they are. Every call site has to be switched, or an early failure could be missed. The field also has to be cleared when a report starts and when an unattended run starts. A test should check that, of two failures, only the first is kept, and that the line breaks in the reason are flattened.